The schematic's site table for the form11 drawing keeps its own copy of the twip places where the steps lay Label2, Label8, Label9 and Label10. It also keeps separate "Abrir" places for a design read from its file. The two sets have already drifted apart: Label8's read-design box is taller than the live one. Each place the steps use has to be changed by hand in two spots. The drawing should take each label's place from the same rule the window's steps use, so that a design that was read and the live window put every label in the same spot.

Today the `sitio` namespace builds every label rectangle with `enRejilla(kColocacion, left, top, width, height)` from literal twips. The ones the steps move are Label2 (minimum supply), Label2Z, Label2Rs, Label8, Label9, Label9Cin, Label9C, Label10 and Label10Coo. Next to them sit Label2Abrir, Label8Abrir, Label9Abrir and Label10Abrir for a design read from a file. Three of those copy a step place exactly: Label2Abrir equals Label2Z, Label9Abrir equals Label9Cin, and Label10Abrir equals Label10Coo. Label8Abrir differs from Label8 only in height, 735 against 585. So the reading path has its own places, which match the live ones only by coincidence.

The root problem is that the numbers live in two places. The form11 steps are getting a `form11::lugar` namespace of `disenos::Lugar` constants. Each row will carry its own rule there (the `kLabel8`/`kLabel9`/`kLabel10` text-prefix tables and `label2`). Both the window's steps and the reading of a design will place labels by that rule. Once that holds, a separate read-design place means nothing. The drawing only needs to mirror what the steps define.

I'll add a small `enRejilla(const disenos::Lugar&)` overload that forwards the four fields to the existing `enRejilla` with `kColocacion`. I'll alias `::form11::lugar` as `pl` and define each site from it: Label2 from `Label2Fuente`, Label8 from `Label8Rb1`, Label9 from `Label9Rb1`, Label10 from `Label10Rb2`, and the rest by their own names. Then I'll drop the four Abrir sites. I could instead keep the literals and add a test asserting they match `lugar`, but that keeps two sources that would still have to be edited together. I could also keep the Abrir entries as aliases, but nothing would distinguish them any more. Including "designers/form11/pasos.h" from this file pulls in the step header, which is acceptable because the drawing is about those steps' layout.

One value actually changes. Label2Rs is 1000 twips wide now, and `pl::Label2Rs` is 1260 wide, so the drawing's site for it gets wider to follow the step. Every other migrated rectangle keeps its current numbers. Label8's read-design height of 735 goes away, and a design that was read shows Label8 at the preset step's 585-high box. I need to check that Rb1(total) and ERb1 still fit there, since the taller box was meant to stay clear of the Ibias box. Label12Cbp1 also exists in `lugar`, but there is no Label12 site in this table. I'm leaving that alone.

Other code has to follow. The `sitios()` list must lose its four Abrir rows. Any other user of `sitio::Label*Abrir` still needs a look, probably in the read-design code. The form10 steps are moving the same way, removing their explicit `colocar` calls in favour of their own `lugar` namespace. That change doesn't touch this file, but it follows the same pattern.

A test should check that each site here equals `enRejilla` of the matching `form11::lugar` constant, including Label2Rs's new width. It should check that `sitios()` lists no name ending in "Abrir". It should also check that a design read from a file places Label8, Label9 and Label10 at the same rectangles as the live steps for the same text.